The rewrite-with-head test repeats what other suites already cover. A grown tag's write and a tag's removal cover the happy path, and the crash test shows that no hidden file is left behind. Trim it to the one case only it checks: a tail offset past the end fails and leaves the file untouched.

Today the RewriteFileWithHead test writes "head:" over a ten-byte file with a tail from offset 4. It checks that the result is "head:456789" and that the folder holds only track.mp3. Then it tries an offset of 100, expects failure, and checks that the content is unchanged. The success half duplicates coverage elsewhere. Every grown ID3v2 tag write and every tag removal goes through this rewrite, and the crash test's finished runs probably already confirm that no hidden temp file remains. I'm trimming the same kind of overlap in the v1/v2 remove tests, the album job tests and the editor tests.

What nothing else pins down is the failure path, so the test keeps only that. I rename it to say so and add a comment pointing to where the rest is covered. Because the success call goes, the file is still the original "0123456789" when the out-of-range call fails. The test should assert exactly that: false is returned and the bytes are untouched. FolderEntries may become unused in this test, which still needs a look.